Console commands give no signal of whether they worked. When a numerical tool (integration, sequence sum, roots, polynomial roots, statistics, linear equations, plot), a "#" definition command or an "@" matrix command fails, its error text is shown, but the caller cannot tell that answer from a real result. Unknown words under "&", "#" or "@" should also produce a clear "no such command" answer rather than passing silently. Every command should report whether it failed, so the session can treat failures differently from results, for example when running commands in a batch.

Right now every handler returns void. IntegrateHandler, SequenceSumHandler, RootsHandler, PolynomialRootsHandler, StatisticsHandler and LinearEquationsHandler each call the module command and pass its string to session.Append. PlotHandler does the same after storing the request and curves in the state and bumping plotCount. Nothing comes back to the dispatcher. The modules report failure only as console text, so the only way to detect it is to read that text.

I am changing the Handler type to return bool, true when the answer reports a failure. The string check belongs in one place, so I am adding a shared AppendModuleAnswer in the routes code. It appends the answer, then scans it line by line for the prefixes the modules use: "Error", "Warning:", the misspelled "Waring:", and "Unknow ". Each handler here then returns AppendModuleAnswer(session, …) in place of its Append call. Changing every module to return a structured status would be cleaner, but it reaches well past the console. The line scan keeps that work out of this change. The cost is that the prefixes have to keep matching whatever text the modules actually emit.

PlotHandler still stores the request and curves and increments plotCount before it appends. Its return value comes only from the answer text, so a failing plot still changes the plot state as it does today. I am keeping that behaviour as it is.

The same signature has to apply elsewhere. The header declarations change to bool, and so do DefinitionHandler, MatrixHandler and HelpHandler. The "#" and "@" route tables go away, each family goes whole to its module's handler, and a new AmpersandHandler reports an unknown "&" word. Tests should check three things: a successful integration returns false, a malformed expression whose answer starts with "Error" returns true, and a warning found on a later line of a multi-line answer also returns true.